The test helper that runs a program with its standard error on a pseudo-terminal is a separate copy of the program runner, and it behaves worse. It writes standard output to a file in the case directory and reads it back. It cannot apply a resource limit or run a callback while the program is going. If the program goes quiet and stays alive, the test blocks instead of failing. Terminal cases should get the same handling as every other case: a silent program is killed, and output is captured the same way. The helper's name and arguments must stay the same so existing callers keep working.

Right now `run_program_on_terminal` has its own process path. It opens a master with `posix_openpt`, opens the slave by `ptsname`, sets the width with `TIOCSWINSZ`, and starts the program with `posix_spawn`. The spawn's file actions open `dir + "/out"` as standard output and dup the slave onto fd 2. The helper then reads the master until a read fails or `poll` sees 20 s of silence. After that it calls `waitpid` and reads the out file back through an `ifstream`. `run_program` does the same job for pipes: fork/exec, optional rlimit and `during` callback, a reader thread polling both pipes, and it kills a program that is silent for 20 s.

The real defect is in the terminal path's timeout. When `poll` times out, the loop just ends and `waitpid` runs with no kill first. A program that stops writing but keeps running leaves the test hanging instead of failing. The master and slave are also opened without `O_CLOEXEC`, so the spawned program probably inherits both descriptors in addition to its fd 2. On top of that, the out file is a detour the pipe runner does not need, and the terminal path cannot use `resource`, `soft` or `during` at all.

I don't want to patch the second loop (add a kill, add close-on-exec). I'd rather have one runner. `run_program` gets a trailing `columns` parameter that defaults to 0. When it is nonzero, the descriptor pair that would have been the stderr pipe becomes a pseudo-terminal instead. The master opens with `O_RDWR | O_NOCTTY | O_CLOEXEC` and goes in `err_pipe[0]`. The slave opens from `ptsname` with `O_CLOEXEC` and goes in `err_pipe[1]`, and the width is set on it with 24 rows. Everything after that is unchanged: the child dups fd 1 and fd 2, the parent closes the write ends, and the reader thread polls both. Standard output now comes back through the pipe into `o.out`, and `o.err` holds what was drawn on the terminal. `run_program_on_terminal` becomes a one-line call into `run_program` with `columns`. Its signature stays the same, so callers don't change, but `dir` is only passed on to `run_program`'s unnamed second parameter. `<spawn.h>`, `<fstream>`, `<sstream>` and `extern char **environ` become dead and go away.

The edge I have to get right is end of input. A pipe reports EOF with a read of 0. A pty master reports EIO once the last slave holder has closed, and the parent's copy of the slave is already closed by then. I need to check that the reader loop in `run_program` counts a failed read as that descriptor being finished, not as something to retry. Otherwise a terminal case would sit until the silence timeout. I'll add a comment at the reader saying that EIO is how a terminal ends. I also want to confirm that the child's dup onto fd 2 clears close-on-exec on the new descriptor, so the slave survives `exec` while the originals don't.

Failure handling follows `run_program`'s style. If `posix_openpt`, `grantpt` or `unlockpt` fails, it returns the default `Outcome` with status -1. I don't check the slave `open` separately. A failure there would probably show up later as a failing case, not a hang. The comment on `run_program` needs rewording to cover the new terminal option, and the `run_program_on_terminal` comment shrinks to match.

For tests, the existing terminal cases should still pass with the same drawn output at the requested width. Their standard output should now arrive through `o.out` and still match what they expect. A terminal case whose program stays silent should now be killed and fail within the timeout instead of blocking. Plain pipe cases should not change at all, since `columns` defaults to 0.